Function series and linear-regression series are coming, and they will need user-visible text: errors when the X or Y data is missing or there are too few points, warnings about log axes combined with regression, a prompt about setting an offset, undo/property labels for settings like weight, auto start/stop, clipping and fixed offset, and descriptions of the values a formula can use (slope, offset, their errors, means, variances, correlation, residuals). None of this text exists in the localizable catalogue today. Add it there so it can be translated like every other message. Also, the "largest double" bound is copied privately into several files and should be defined once.

The localization header in the Qvlocalize namespace holds every user-facing message as an inline constexpr TResourceString, grouped by feature with a comment above each group; the last group is the function-name descriptions such as SFunctionTan and SFunctionTanh. Nothing there covers function series or regression, so the code I'm writing for those would either embed literals, which puts them out of the translators' reach, or have nowhere to get its text from.

I add two groups at the end of the namespace, following the existing style. The first covers the function series in general: errors for a missing X vector, a missing Y vector and too few points; a message for a Formula that a derived class has not overridden; labels for weight, auto start/stop for calculation and display, coupling of calculation and display, Y-value clipping and the explicit start/stop values; and descriptions for the formula, calculation-range and display-range variables. The second covers linear regression: labels for the fixed offset and the offset, the two log-axis warnings that report LogToNormalScalingLevel is reset to 0, the prompt asking whether fixed offset should be turned on, and descriptions for the fitted quantities of Y=a+mX. The multi-line messages use \r as the break, which I keep consistent within the new group; whether the dialogs that show them render \r as a break still needs a look.

I use one constant per message rather than a single formatted template with a placeholder for "start"/"stop" or "X"/"Y". Translators handle whole sentences better than fragments, and the existing entries are already one string per meaning, so matching that keeps the catalogue uniform.

Alongside this, the function series will need the same empty-extent bound that axes, series and the data vectors use: an extent starts from +MaxDouble down to -MaxDouble before any point is folded in. Today each of those files defines its own anonymous-namespace MaxDouble from std::numeric_limits<double>::max(). Rather than add a fourth copy, I move it into the Qvmath header next to Exp10, include <limits> there, and have each user import it with using Qvmath::MaxDouble, dropping the local definitions. Files that did not already include the Qvmath header now need it. The axis file still derives MaxFiniteEnd as MaxDouble / 4, so its value stays the same. I also have to make sure nothing else still defines a file-local MaxDouble that would clash with the using-declaration; that needs a check across the project.

For tests, I want Qvmath::MaxDouble pinned to std::numeric_limits<double>::max(), and the existing extent and min/max tests for axes, series and vectors to pass unchanged, since only the place the constant is defined moves. For the strings, a compile-time check that each new constant is usable in a constexpr context and non-empty is enough; the real coverage will come when the function and regression series raise these messages and the tests check that the expected constant is the one reported.